The "Edit User Attendance" and "Edit User Project Sheet" menu items and toolbar buttons in the main frame are always disabled, so nobody can correct a user's attendance or project-sheet records. They should open their editor windows for the signed-in user, with fixed borders and the right captions.

Right now newForm17 and newForm18 return an empty ChildFactory. The comment at the top of the file says an empty factory leaves the command disabled, which is exactly what users see for mnuUserAttendance and mnuUserProjectSheet. I want each hook to return a lambda that builds the window. I'll construct Form17 and Form18 with m_forms and the employee id from m_form1->user().empId, so the editor starts on the current user's records. I'll wrap the window in RangeEditor::opened, probably the shared way these range editors get prepared before they are shown, rather than returning the bare widget. That means including Form1.h, Form17.h and Form18.h, and the stale comment about empty factories can go.

In the frame constructor, both commands should pass ChildBorder::Fixed, the same as Form12. The caption table needs "Edit User Attendance" and "Edit User Project Sheet" entries. The window-titles test should open Form17 and Form18 with id 0 so that those captions are checked.